Opening a large log is slower than it has to be. A snapshot's arrays run to hundreds of megabytes, and about a tenth of the open time goes to the kernel faulting in and clearing fresh pages. Asking for transparent huge pages has not cured this. It is worst when "Отобрать" is run repeatedly: each run frees the previous snapshot's memory and then asks the system for a fresh copy of the same size. The large memory of one snapshot should be reused by the next one. It must be bounded, and it should go back to the system when the connection closes.

Today `allocateLarge` sends blocks under 2 MiB to `malloc`. Larger blocks are rounded up to a 2 MiB multiple, allocated with `aligned_alloc`, and on Linux marked with `madvise(MADV_HUGEPAGE)`. The allocator's `deallocate` calls `free`, and `allocate` throws `bad_alloc` on null. Huge pages cut the number of faults, but freed memory still returns to the kernel. Every new snapshot then pays again for page faults and for the kernel zeroing every page. The pattern matters because "Отобрать" closes the previous rows just before it opens the next ones. The freed blocks are exactly the sizes the next snapshot is about to ask for.

So I will keep large blocks, 2 MiB and up, when they are freed, and hand them back on the next allocation of the same size. That avoids the fault-and-clear cost entirely, which tuning huge pages would not. `releaseLarge` needs the byte count to match blocks by size. The allocator already receives `count` in `deallocate`, so it passes `count * sizeof(T)`, and this must match what `allocate` asked for. Blocks under 2 MiB stay with the C library. `allocateLarge` will throw `bad_alloc` itself, so the allocator's `allocate` becomes a plain cast. The cstdlib and mman includes and all the inline logic move into a separate source file.

The cache has to be capped so that a run of different sizes cannot pin unbounded memory. It also has to drop everything when the connection goes away, so `Connection::disconnect` calls `releaseKeptBlocks` after the handles are closed, even if closing threw. Probably the cache needs a lock, because snapshots may be built or destroyed off the UI thread. Every function except `allocateLarge` and the allocator's `allocate` is `noexcept`, so the release path must not allocate. I still need to check whether anything else frees these blocks with plain `free`.

Tests should cover several cases. A large block that is freed and then requested at the same size comes back as the same block. A different size does not reuse it. Blocks under 2 MiB are never kept. The total kept stays within the cap. After `releaseKeptBlocks` the cache is empty. Allocation failure raises `bad_alloc` rather than returning null.